Reading the current sequence value for a table whose auto-numbered column is not the first column gives the wrong answer. The lookup always builds the sequence name from the table's first column, so a table like "Orders" with "Id" as its second column asks the wrong sequence. The value should come from the sequence of the column actually requested, wherever it sits, so that code reading back a just-inserted key gets the key that was really assigned.

RecnumSequenceName takes the table definition, refuses an unloaded table or one with no columns, and then always uses table.columns[0]. It starts from the table name and appends "_" plus the first column's name unless the table has a RECNUM and that first column's resultIndex is at most zero. It then cuts the name to fit, adds "_dfseq" or "_DFSEQ" depending on whether the table name has an upper-case letter, and quotes and qualifies it with the schema. GetRecnumCurrval takes a column argument, but the name it ends up with probably still comes from the first column. For a table laid out as (name, Id) that means asking a sequence named after "name".

I want to keep one place that applies the cut, the suffix with its case rule, and the quoting. So I'll move that tail into a local helper in an anonymous namespace that takes a base name. RecnumSequenceName keeps its current behaviour on top of it, and a second entry point builds the base name from whichever column is asked for. For a RECNUM column the "_" plus column name stays off. I'd rather not just change the first-column rule, since other callers probably rely on it. GetRecnumCurrval and whatever else passes a column index still need a look, to make sure they use the by-column name.

The test should put the key column at index 1 behind a text column and cover two cases. "Orders" with "Id" expects "Orders_Id_DFSEQ", which pins the upper-case suffix. "lines" with "Recnum" expects "lines_dfseq", with no column part, which pins the RECNUM exception. In each case it inserts a row, reads the key it got back, and checks that GetRecnumCurrval for that column returns the same value.